The headless run never starts the network outputs, even when the options ask for them, so a headless session cannot publish readings over the network the way the terminal front end is meant to. Headless runs should start them when requested, report what they say, and exit with an error when they fail to start.

Today RunHeadless builds the run's outputs, adds them to host.readings(), adds the stats printer when not writing JSON, and then sets the surface observer, calls host.Create() and runs the session. Nothing looks at options.network. The terminal front end is gaining a NetworkOutputs::Start call gated on NetworkWanted, so headless needs the same. I start the network outputs after outputs.AddTo, as the placement comment I plan to add says: the run's ledger hears every event first. I pass &outputs.ledger() here, where the terminal passes nullptr, and I use TellOnStderr as the sink, since there is no status line to defer to.

On failure I print the error with TellOnStderr, stop the simulated receiver when options.simulate is set, and return 1 before host.Create(), so no session runs. The unique_ptr keeps the network outputs alive for the session and releases them when the scope ends. A test should check that a start failure exits with 1 and never creates the host. It should also check that a headless run with no network wanted behaves as it does now.